Base64 encoding is implemented twice: the property-list writer has its own private encoder, and the harborlift tool has a separate one that its commands use to print plist data and drained bookmarks. The two copies can drift apart and must be fixed twice. There should be one shared Base64 encoder in the base library that both the plist writer and harborlift use, with unchanged output.

This file carries its own encodeBase64 over PropertyList::Data, built on a local kBase64Digits alphabet. It packs each full three-byte group into a 24-bit value and emits four 6-bit digits. For a trailing one or two bytes it emits two or three digits and pads with '=' to four characters. The harborlift encoder works the same way over a std::span<const std::uint8_t> with its own alphabet literal. I am moving that harborlift encoder into base/Base64.hpp under namespace riro, pointing it at a shared kBase64Digits constant, and deleting the private copy here. The writer then picks up encodeBase64 from the new include. I keep the shared span-based version rather than this file's Data-based one because it is the general form. PropertyList::Data probably converts to the span implicitly, and I still need to check that.

The harborlift command files have to drop tools/harborlift/Base64.hpp and call riro::encodeBase64 explicitly, because they live in namespace harborlift. I also need to confirm that kBase64Digits now comes from the header and is no longer redefined anywhere. Tests should pin the empty input, lengths of 1, 2 and 3 bytes for the padding cases, and bytes with the high bit set. They should also check that a data value in the XML writer still produces the same text it does today.